Merging new entries into a large entry page is slow. Today every line of the page is decoded from the code page and the whole list is sorted again as text, even though the page is already in order and only a few lines are new. Entry lines can be compared for order directly as the bytes the file holds, without decoding each one. The result must be exactly the order the text comparison gives, including case-insensitive equality and stable placement. Where a fast comparison cannot be trusted, such as non-ASCII characters or locales with special sorting rules, the slower text comparison should still be used.

Ordering today goes only through vergleiche() on QStrings, and sortiere() stably sorts a list with it. To compare two lines as a file holds them, I have to run both through ausCodepage and then collate. That is fine for one comparison. It is costly when I want to binary-search new entries into an already ordered page, because every probe decodes a line. I want a function that takes two QByteArrayViews, gives the same sign as vergleiche() on the decoded text, and only decodes when it must. I'll declare it next to vergleiche() and sortiere().

I don't want to hardcode an order for ASCII. Instead, I build a rank table once in a function-local static. I take the printable characters 0x20 to 0x7E, stable-sort them with vergleiche() itself, and give a new rank only when neighbours differ. That way 'a' and 'A' share a rank exactly when the collator treats them as equal. Every other byte keeps rank 0, which means "don't know". The table is only valid if the order really goes character by character. Czech or Danish sort letter pairs as one unit, and some collations skip punctuation. So I turn the table on only for German and English. Even then, I check each character by requiring "a" plus that character to compare greater than "a". If any character fails, the table stays off and everything takes the full path.

The comparison then skips the common prefix first. Identical bytes weigh the same on both sides whatever they are, and entry lines share long beginnings. So I compare eight bytes at a time through memcpy into uint64. On a mismatch I find the first differing byte from the XOR, using countr_zero on little-endian and countl_zero otherwise. After that I go byte by byte. Equal bytes are skipped. A rank of 0 on either side falls back to the full comparison. Different ranks decide the result, and equal ranks, such as a case difference, keep scanning.

If one line is a prefix of the other, the longer line comes after the shorter. That only holds if the extra bytes are all ranked, so any rank-0 byte in the tail also falls back. If the lengths are the same and nothing decided, the result is 0. NUL bytes are outside the contract, because a NUL is dropped from its line when decoding. The caller has to take the slow path for files that contain one.

The new entry-page code will use this for its order check and for upper_bound. The fuzz target should pin down that, for consecutive input lines, the sign of the byte comparison equals the sign of the text comparison. It should also check that a merge done as bytes matches a sorted Zeilenliste built the long way. Unit rows should cover case-only differences, prefixes, punctuation, and non-ASCII bytes that force decoding.